The beacon code (the 15-second timer tick and sending the own position and weather beacons) is written against the whole main window: it takes a MessagingWindow and reaches into whatever it needs through it, including link flags, fix validity, beacon counters, the transmitter and the window widget. That makes the beacons impossible to build or test without the full window, and it keeps the window bound to a broad interface that exists mostly for this. I want the beacon logic to depend only on the pieces it actually uses, with the timer's behaviour, counting and busy-transmitter handling unchanged.

Right now BeaconTimerTick, RunTick, SendMyPosition and SendMyWeather are free functions that take a MessagingWindow&. They read form.bSerialConnected, bSocketConnected and bServerConnected to decide whether anything is linked. They read and write MyPositionComplete, MyWeatherComplete, the intervals and counts, and beaconTick. They use form.transmitter() for Busy and WhenIdle, form.bValidFix for the report, and form.WindowWidget() as the parent for the comment-too-long message. So the dependency is real but narrow: beacon state, link state, the own fix, the transmitter, and a widget.

I'll gather the beacon fields into a plain BeaconState struct and make a BeaconSender class that holds references to that state, a const LinkState, a const OwnFix, the Transmitter and a QWidget owner. The three operations become member functions, and RunTick becomes a private member. I'm using held references instead of passing five arguments to every call, because the WhenIdle callback has to re-enter BeaconTimerTick later. Capturing this covers that cleanly, where today the callback captures form. The catch is lifetime: the sender must outlive any pending WhenIdle callback, just as the window had to. The "linked" test becomes links_.AnyTransmitUp(). I need to confirm that it means the same as the old three-flag OR.

The guard logic stays as it is. If a tick is already waiting, the new tick is dropped. If a tick is running, waiting is set and the running tick reruns on exit. If the transmitter is busy, the tick is deferred until it goes idle. Callers change too. frmMain owns a unique_ptr<BeaconSender> and forwards its timer slot and send methods to it. Other users of these fields, such as AddMyStationNode, should take BeaconState directly. Tests should check that counts reach the interval and reset to 0, that nothing is counted while unlinked, that an interval of 0 or below never sends, and that a busy transmitter defers exactly one tick.